When a file transfer step fails, the host session carries on as if nothing happened. The host's main prompt that follows a failed download matches the step's normal outcome, so the job moves on and the error is lost. A host that never sends its prompt after a successful transfer can also leave the line held. When the modem reports NO CARRIER in the middle of a job, the session does not notice. A failed transfer or a dropped line should fail the step with the transfer's own message, or with the carrier-lost text, and hang up or close the port.

Today a kind-4 step in `runStep` resets the bar and calls `m_transfer->start`. The session then just waits for whatever pattern the host prints next. `handleTransferReport` only updates progress lines and ignores the report that says how the transfer ended. Because of that, a failed download followed by the host's main prompt is handled by `handleOutcome` as the step's ordinary success, and the job continues. The line tap has no route for a lost carrier either, so a NO CARRIER during a job is not acted on.

My plan is to keep a pending failure text that wins over the next outcome. I don't want to fake a prompt match. In `handleOutcome`, once cancellation has been dealt with, a non-empty forced failure is turned into a `kTimeOutPrompt` outcome that carries that text. It sets the status, and `handleFailure` runs under `m_failureGuard`. I route it through `handleFailure` on purpose, so the usual hang-up and logout paths still run. Report code 17 feeds a new `transferFinished`. On failure it stores the text, with "Transfer failure" when the text is empty, and calls `timeOutReport` so the step ends now even if the host stays silent. If the prompt is already on its way, either report ends the step with the same text. On success it rearms the default time-out, so a host that never prompts still releases the line.

Stale reports need care. The transfer thread posts asynchronously, so a report can arrive after a cancel or after the flow has moved on. I keep `m_transferActive` and `m_transferSerial` and set them when the step starts. `transferFinished` ignores the report when the transfer is not active, when the serial no longer equals `m_flowSerial`, when a cancel is pending, or when the state is `TransferCancel`. A cancel also clears any forced failure, and so does starting a transfer step.

Carrier loss arrives on `kCarrierLostIndex` and is handled before the normal range check. If no job is running, I just mark the session offline and close the port so the next job dials again. A deliberate hang-up means phase 2, Disconnecting, LoggingOut, or a pending cancel, and in those cases there is nothing to fail. If a failure is already being shown, I only clear the online flag and the phase, so the failure path does not try to hang up a dead line. Otherwise I mark the session offline and stop any transfer by ending transfer mode. I then set `kClearedMessage` as the forced failure and call `timeOutReport`. The header needs the two new methods and the three members. The line tap needs a `carrierLost` entry point, and the port device has to surface NO CARRIER, which the fake line in the tests now models.

The tests should pin down a few cases. A failed transfer followed by the host's main prompt returns failure, shows "Download failure", writes ATH0, and leaves the session offline. A successful transfer with no prompt ends through the step's time-out. NO CARRIER sent in response to a chosen line fails the job without trying to hang up.